The options dialog keeps its own list of twenty named colours, captions and RGB values, separate from the settings. The two lists can drift apart, so a colour picked in the dialog might not be one the settings recognise. The dialog's drop-downs should offer exactly the settings' named colours.

Right now this header declares a QORNamedColor struct with a UTF-8 Caption and a 0x00BBGGRR Value, plus an extern array of 20 of them. The source file defines that array: the standard sixteen colours and four extended ones. QORSettingTable already carries a NamedColors table, so the same colours live in two places. I want the dialog to take the settings' table directly rather than keep a copy in step. The header will include cube/qorsettings.h and make NamedColors an inline constexpr reference to QORSettingTable::NamedColors. That keeps the old name, so callers that index NamedColors or read Caption and Value still compile.

The definition in the source file goes away. I still need to confirm that the settings' element type has the same Caption and Value members and the same count, because any caller that spells out std::array<QORNamedColor, 20> will break. A test should check that every entry in the drop-down matches a colour the settings accept.